The journey tests spell out every gesture as a raw drag between hard-coded screen points, with hand-picked durations and step counts. A reader cannot tell a cover swipe from a page turn or a fling, and every new test copies the numbers again. The helpers also cannot yet play a detail's voice block, use the play bar that appears while a voice plays, open the gallery row, or tell whether a video is really playing. Gestures should be named for what they do, like the existing places, and these missing places added.

Today the shared journey helpers name places, such as tapRow, tapColumnTile and playVideoBlock, but no gestures. Every caller writes j.drag with literal points: {290, 300} to {30, 300} for the guides, {290, 300} to {20, 300} for the cover, {4, 300} to {300, 300} for the edge swipe back, and {280, 300} to {40, 300} with 0.15 and 4 for the feedback screen's log. toolIconWithId works out the grid's centre and drags 200 points either way to turn its pages. The same intent appears with slightly different numbers in different tests, and nothing says which fast drag is meant to glide and which is not.

I am declaring the gestures in this header, in their own section next to the places, each named for its effect. Named coordinate constants would not be enough, because the right drag depends on the screen on top. turnToolGrid takes a forward flag that defaults to true, so toolIconWithId can turn back toward a page it has passed. The scroll helpers are split on purpose. scrollDown and scrollUp are slow and stop without gliding, so a list moves a predictable amount. flingUp lets the list glide toward its end, which the faults test needs to reach the next page's request. pullToRefresh and turnBanner go into the same set.

For the media places, videoPlays should return true only when the movie player reports that it is playing, has a current frame, and no loading view is in the window. Otherwise a stuck spinner would pass. playIconShows and openPlayBar work through the top JovaBaseViewController's play button, and stopPlayBar taps the stop button on its play bar. The gesture bodies still have to be written in the implementation file. Every test that swaps a raw drag for one of these must still reach the same screen. The settings test now scrolls until 精品推荐 is visible instead of relying on a single long drag.